The switched-time transient simulation only knows a diode-rectified buck stage: a high-side switch, a freewheeling diode, and a blocked interval. A design with a synchronous rectifier can be set up elsewhere, but its transients still run as if it had a diode. So the low-side switch, its dead times, its body diodes, forced-continuous operation with reverse current, and diode emulation are all missing from the simulated waveforms. The simulator should model the synchronous stage faithfully whenever that rectifier is selected, and keep today's behaviour for the diode stage.

Today the simulation keeps four optional ConverterModel instances, one per load and line case, and Model() returns one of them. Assemble maps the three Switch states onto IntervalKind, and Switching on Ramp or DutyLimit drops straight to Diode or Blocked depending on the sign of the current. There is no notion of a low-side drive, so a synchronous rectifier cannot be expressed. I add LowOn and HighDiode to Switch. Rather than keep two model types side by side, I store a small Stage per case: five LinearIntervals indexed by StageInterval, plus the output observable. The constructor fills it from either SynchronousStage or ConverterModel, and the rest of the code no longer cares which one built it.

The low-side drive is time-scheduled, not state-triggered. It turns on td1 after the high side turns off and off td2 before the period ends. So I keep highOff_, periodStart_ and a three-phase lowPhase_, and NextScheduled yields the next instant, or nothing if on would not precede off. With both switches open, Freewheeling routes the current to the low body diode when it is positive, to the high body diode when it is negative (synchronous only), and otherwise to Blocked. In diode emulation the low side closes only on positive current and stops at zero, while HighDiode stops when the current reaches zero from below. MostSubstepReach has to include the two new states.

Tests should cover several things. The diode stage's transient must stay unchanged. Forced-continuous mode must carry negative current through the dead times. Diode emulation must enter Blocked in light load. A duty so high that td1 and td2 overlap must skip the low-side slot.